When a text field inside a modal sheet or dialog has the keyboard focus, a plain Escape only ends the field's editing, so a second press is needed to close the modal. One Escape should close the sheet or dialog from any of its fields, the same as from anywhere else in it.

Today close_requested checks escape_pressed(), which only sees a plain Escape press that nothing has claimed. A focused InputText takes ownership of Escape to end its own editing, so the modal never sees that press. Sheets and dialogs therefore need two presses, and the add-sheet fixture even loops up to two taps to cope. My fix is a modal-only check. If the key's owner is the field currently being edited (InputTextState.ID), I ask IsKeyPressed as that owner; otherwise I ask as nobody. A press held by something else is still ignored. So is one already locked by a modal that closed earlier in the frame, because the consume with LockThisFrame has to keep working. I am not loosening escape_pressed globally, since other callers depend on it respecting ownership.

The show_modal_sheet header comment and the close_requested comment need to say that Escape works from a focused field too. I also want tests for a few cases. The sheet should close with Escape from a field. The settings dialog should close from its focused field without closing the page behind it. The "Colar link" box should close its sheet with one press, whether it is empty, holds pasted text, or holds typed text. The fixture loop goes back to a single tap.